Characters typed through an input method, such as an accented letter made with a dead key and a base key, are lost from the typing measurements. The input box never sees a press for them, so the base key's release finds nothing to pair with and the character gets no flight time, dwell time or keystroke entry. These characters should be timed like any other typed key.

Right now SentenceCapture::press_character starts the typing clock on the first character press, works out the flight time from the last release, and stores a PressRecord under the key code. take_press hands that record back when the release comes. A dead-key composition breaks this pairing. The input method takes both the dead key and the base key, and the box receives only the composed character, with no code for it. Later the base key's release arrives, finds no press under its code, and check_text drops it as a stray release. I want the composed character to count as the press of one key. That press waits for the next release whose press the box never saw, and that release is the base key's.

I'll move the typing-start and flight logic into one helper so that keyed presses and composed presses time the same way. There is a single composed slot, not a map entry, because a composed press has no key code. A newer composed press replaces an unreleased older one, the way a repeated press does. clear() has to empty the slot as well. The controller should log the composed character, not the base key's own character. Tests should check that the flight time is measured from the last release, that the slot empties once taken, and that clear() empties it too.